After a crash, reopening a study by dropping its slices together with their mask files loses the recovered work. The offer to restore autosaved labels comes while the slices load, before the masks are read, so the older masks on disk then overwrite the labels the user just chose to recover. Recovered labels should be offered only once the slices and the masks opened with them are in, and should end up on top. Merely showing a frame or setting the undo baseline should not count that frame as edited.

Today readSlices ends by calling restoreRecoveredLabels, so every path that loads slices offers recovery right away. That is fine for readDICOM. It is wrong for openDroppedPaths, which calls readDICOM(slices) first and only afterwards sorts and loads the dropped masks. When the user accepts recovery, those masks, probably older files from a save before the crash, are written over the restored labels. For a new study the masks branch then also clears the undo history, sets a fresh baseline and calls rememberSavedRevisions. The recovered state is gone, and it is even recorded as matching the files.

I will take the call out of readSlices and make it the caller's job. readDICOM calls it after endWarningBatch. openDroppedPaths calls readSlices directly, and only when slices is non-empty, because a drop of masks alone should not run a slice load on an empty list. It then calls restoreRecoveredLabels after the masks and the new-study reset, so the recovered labels land last and count as changes made after the baseline. I still need to check that openDroppedPaths manages warning batching itself, since it no longer goes through readDICOM's begin/end. Keeping the call inside readSlices behind a flag was an option, but a flag would spread the ordering rule across the code. The header comment now states the rule: the restore runs once the slices and the masks opened with them are in.

The undo baselines in showImage and the masks branch currently use frameImages, which, going by the new snapshotImages comment, treats the frames as changed. A snapshot that only reads the images should not bump anything the autosave compares against. So these baselines switch to the const snapshotImages. deleteDICOMAll also gains recovery_.releaseAll() next to discardRecoveryData, so the recovery store lets go of the study that is leaving. How much that releases still needs a look in RecoveryStore.

Tests should cover several cases. Dropping slices plus masks while recovery data exists, and accepting, must leave the recovered labels on screen and mark the study unsaved. Declining must leave the masks as loaded. A drop of masks alone must not trigger a slice load. Switching frames must not make the autosave treat unchanged frames as dirty.